Upserts planned from mutations behave differently depending on which executor runs them. An `_id` given in the data or in the locating condition is accepted even when it is no proper identifier value, and a `$oid` locator is accepted with any text. A locating unique key (or `_id`) that is null never conflicts with a stored document, so each executor inserts or updates a different one. And only models with an idPrefix get the host's new identifier on insert, so other models may insert documents without an `_id`. Such upserts should be refused up front or get a consistent `_id`.

Today `take_given_id` moves a non-blank `_id` from the set part into `$setOnInsert` without looking at what kind of value it is. `is_locator` accepts any one-member object whose `$oid` is a string. `plan_upsert` runs `check_seeds_writable` and builds the filter, but it never asks whether a seed is null. When `take_given_id` finds no `_id` in the data, `plan_upsert` assigns `new_id` only if `takes_host_id(schema)` holds, that is, only for a model with an idPrefix, and there it fails with `kNewIdShort` when `new_id` is empty. Every other model gets no `_id` from the host at all.

The root problem is that each executor fills these gaps its own way. A null key matches nothing that is stored, so one executor inserts a new document while another updates an existing one. An object or array as `_id` is stored differently by each one. A model without an idPrefix that upserts with no `_id` leaves the naming to whichever engine runs it. The local evaluator now refuses an upsert that may insert without an `_id`, so the planner has to supply one wherever it can.

I want one predicate for "a valid identifier value", and `bson::is_identifier_value` with its message `bson::kIdNotValue` is it. `take_given_id` becomes `Result<bool>` so it can refuse, and both callers, `build_upsert_update` and `plan_upsert`, propagate the failure. For the locator I use `bson::is_oid` rather than keep the hand-rolled check, so a `$oid` must really be one. `kLocatorNotScalar` changes to say 24 hex digits. A new check, `check_upsert_keys`, walks `upsert_seeds(condition)`. It refuses an `_id` seed that is no identifier value, and it refuses a null seed on `_id` or on any field named in the keys of a unique index, with the new `kNullKey` text. It runs in `plan_upsert` after `check_seeds_writable`. To find the unique indexes without repeating the option parsing, I pull the "unique and has at least one key" test out of `index_condition` into a helper, `unique_keys`, and both use it.

For the `_id` on insert, `plan_upsert` now assigns `new_id` whenever the data gave none, the model's ids are not autoincrement, and the condition has no truthy `_id`. This applies to any model, not only idPrefix ones. An autoincrement model is left alone, because its database numbers the rows. If `new_id` is empty, only an idPrefix model fails here with `kNewIdShort`. For other models the upsert passes through, and the local evaluator and the SQL translation refuse it, while a document store names the document itself. I considered failing everywhere on an empty `new_id`, but that would break document-store upserts that work today.

On edge cases, a blank-string `_id` in the data is still dropped rather than refused, since `has_trim_str` is tested first. A condition `_id` that is falsy, such as 0 or an empty string, still lets `new_id` be used. A null on a field that is in no unique index stays allowed. `build_upsert_update` for nested mutations keeps its `takes_host_id` gate and only gains the `_id` validation. Its header comment needs to mention the new failure.

Tests should cover these cases. An object-valued `_id` in the data or in the condition is refused with `kIdNotValue`. A `$oid` with a short or non-hex string is refused as a locator. A null unique key and a null `_id` seed fail with `kNullKey`, while a null on a field outside any unique index passes. A model without an idPrefix and not autoincrement gets `new_id` in `$setOnInsert`. An autoincrement model gets none. An empty `new_id` fails only for an idPrefix model.